The OS-layer primitives for mutexes, semaphores and thread startup return status values, and callers quietly drop them. Nothing stops a new caller from ignoring a result that matters, such as a semaphore wait that timed out or a destroy that left the semaphore allocated. The wanted outcome is that the compiler flags any caller that discards one of these results. Every existing call site that deliberately ignores a result should say so explicitly and explain why ignoring it is correct, so that the build stays clean and the reason is visible to readers.

In this file the results of the wrappers are thrown away at several places. Hold's constructor calls faos_WaitForAndGetMutex, and its destructor calls faos_ReleaseMutex inside a try. DestroySemaphoreQuietly calls faos_DestroySemaphore. SignalStarted and the end of AIF_FibThreadProcessing post with faos_SetSemaphore. AIF_StopThreadProcessing waits on exitedSemaphore with a timeout of -1. FsaPollForEvent calls ParseAifEventNotifyFib and ignores its bool. None of these checks a result today. Once the declarations in the OS header carry FSA_NODISCARD, each of these calls becomes a warning, and probably an error in a build that treats warnings as errors.

The right fix is not to start checking every value. At each site the dropped value carries no information the caller can use. A mutex wait either returns 1 or throws 486 after the wait limit, so a lock that was not taken never shows up as a return value. A release returns 0 only for a mutex this thread does not hold, and that case is traced there and leaves nothing to give back. A destroy returns 0 when a waiter remains, and the semaphore is then left allocated on purpose rather than freed while someone waits on it. A post only ever returns 1. With timeout -1 the header says the wait returns only when posted, so the 0 here means only a null semaphore, and the surrounding condition already excludes null. I will cast each call to void and add a short comment giving the reason. That keeps the warning useful for future callers. Removing the attribute, or suppressing the warning for the whole file, would hide exactly the mistakes the attribute is meant to catch.

ParseAifEventNotifyFib needs a separate look. If it returns false, bit stays 0 and details is cleared, and copying that into the record is what an event without details should look like. I want to confirm that the function really clears details on every false path before relying on that in the comment. Otherwise the memcpy could copy uninitialized bytes.

Other files need the same treatment. These include the mutex helper and the AIF channel code (the goSemaphore wait, the done and go posts, and the resets, which always return 1), and the task callback manager. In the task callback manager, the polling wait in AwaitFinalReport ignores a timeout on purpose, because the loop checks the task and the limit again. faos_InitThreads also becomes nodiscard, so every caller of it needs a look, since failing to start Pth should probably be handled and not cast away.

Behaviour should not change, so the main test is the build itself with nodiscard warnings promoted to errors. Beyond that, the existing start and stop test of the event thread, and a poll of an event that carries no details, should still produce the same records.